The config wizard's screenshot test only checks that a picture file gets written. It never checks what that picture shows, so a wrong page, caption or set of buttons would pass unnoticed. The test should pin down that the saved image is the welcome page as users will see it.

Right now the WizardScreenshot test builds a TfrmConfigWizard, calls ShowPage on tsStartup and expects SaveScreenshot to return a non-empty path. That confirms a file exists and nothing more. If ShowPage stops switching pages, or the extended options start showing by default, the documentation image changes silently while the test stays green. The other screenshot tests are getting the same treatment: each now states what its picture should contain.

I'll keep the existing save check and follow it with assertions on the widget state that makes up the image. The window title should be "Einrichtungsassistent" and txtCaption should read "Willkommen". pgcPages' current widget should be tsStartup. btnInstallNormal and btnInstallPortable should be visible and btnExtendedOptions hidden. I'm using isVisible because the screenshot has just been taken, so the window has presumably been shown, but this is worth confirming when the test runs. I don't expect any production code to change.